When the viewer is started with a language on the command line and then opens another window, that new copy comes up in whichever language it would pick by default, not the one given. New windows should keep the language the running copy was told to use.

Right now startViewerCopy builds its argument list from nothing. It holds only the optional page path, passed whole, and goes straight to QProcess::startDetached with viewerProgram(). Whatever the first process was started with, such as a language option, is lost. The copy then picks its language from the stored setting or the locale. The language option is parsed in main, so main is where the forced value is known. I'm giving the shell module a small settable list of options that every copy gets in front of the page path. This fits the existing setViewerProgram pattern, and the setter returns the previous list, which lets tests restore it. Teaching startViewerCopy about languages itself would tie platform code to app code, so I'm avoiding that.

main only sets the options when a language was actually forced. An empty list keeps today's behaviour: the path stays the one argument and no shell sits in between. I'm updating the header comment to say the path now comes after the copy options. A test should check that the options come first and that the path still arrives whole, blanks and quotes included.